When tilava cannot connect to a display, its error message lists the options that still work without a screen, but it names only --export-ics and --import-vcard. --sync also works headless and should be listed, so users on a server or over SSH know they can use it.

Today WindowSystemGuard composes the Slovak report when no display is available: it gives the detail (including the platform), then says "Bez obrazovky fungujú voľby --export-ics a --import-vcard" and points to "tilava --help". That list is now incomplete, because --sync is also meant to run without a screen. The fix is purely textual. I extend the enumeration to "--export-ics, --import-vcard a --sync", which follows Slovak list style with a comma and "a" before the last item. I don't restructure the message or build it from a table of headless options. A single literal keeps it simple, and the test compares exact text.

The test in CommandLinePosixTest::outcomes_data keeps its own copy of this string in noScreen, with %1 for the detail. It has to change in step, or every offscreen row expecting that message will fail. The test should pin down the full wording, including the new option and the punctuation. I should probably also check that --help and any documentation already describe --sync as headless, so the message and the help agree.